The window tests check that label texts fit their controls, but they measure text in the label's nominal font. Labels are about to shrink text that does not fit, so the check has to measure the font the text is actually drawn in. The tests also need a way to confirm that text comes from the program's own font files, not from a same-named font on the machine.

Today clippedTexts builds its QFontMetrics from each control's font(). StaticText labels are gaining a shownFont(), which returns the label's font at a smaller pixel size when the text does not fit. That smaller font is what paintEvent will draw with. If the test helper keeps using font(), it will report as clipped texts that are in fact drawn smaller and fit. So when a control is a StaticText, I measure with shownFont(), and for every other control I keep using font(). A test should pin down that an overlong value in a fixed-size label is no longer listed, down to kSmallestTextSize. Below that size it should still be reported.

Fonts will now be loaded by the program itself, through the loadFonts call made at startup and the fontFamily lookup. A family name alone cannot prove that the carried file is the one in use, because the machine may have a font of the same name. Instead I compare the raw "head" table, which holds the revision, dates and the file's checksum. I collect this table once from every file under :/fonts, then check whether QRawFont::fromFont(font) yields one of them. An empty table must count as not carried.